A character sheet or item statistics box needs every number an armour or shield contributes: bonus, maximum Dexterity bonus, check penalty, arcane spell failure and, for armour, the speed the wearer moves at. Today those numbers come from separate piecemeal calls, and each caller has to apply the item entry's masterwork or enhancement and pick the correct speed for the wearer's race on its own. They can disagree. I want one way to get the full set exactly as the item entry and the character's race make it, with a clear "nothing to show" answer when there is no armour or shield record.

Right now the rules layer exposes GetArmorBonus, GetArmorCheckPenalty, GetShieldBonus and GetShieldCheckPenalty. The bonus helpers take the options and enhancement from the item entry; the check-penalty helpers take only the options. Max Dex, spell failure and speed are read straight off the VelArmorInfo record, and speed depends on the race column: the record has both speed and slowSpeed. A display that wants all of it must repeat that logic, which is how a sheet could show the fast speed for a slow race or an unimproved penalty for masterwork gear.

I'll add GetArmorStats and GetShieldStats. They fill the outputs through references and return a bool. They build on the existing helpers rather than re-deriving anything, so the masterwork easing of the penalty and the enhancement added to the bonus stay defined in one place. Armour speed picks armor->speed when GetRaceSpeedColumn(character) is 0 and slowSpeed otherwise. Shields have no speed, so GetShieldStats takes the character only for a matching signature and ignores it. A struct return is the other option, but output references match how the header already reads and avoid adding a type.

Edge cases: with a null record both functions must zero every output before returning false. That way a caller reusing variables never shows stale values, and GetShieldStats must accept a null character too. Spell failure is not affected by masterwork or enhancement; it is just the record's value cast to int16. The declarations go in the header next to the existing shield helpers, with a comment on the zero-on-failure contract.

The test should run one chain armour record and one buckler through a small table. A human should get speed 20 and a Stout character 15. Masterwork should turn the -5 penalty into -4 and the shield's -1 into 0 while leaving the bonus alone. Enhanced with +3 should give 8 and 4 and also ease penalties, because enhanced implies masterwork. Enhanced with 0 enhancement should still ease the penalty. Spell failure stays at 30 and 5 throughout. Seeding the outputs with 9 before the null-record calls proves they are all cleared.